The code isn't consistently formatted. Some files wrap lambda-based benchmark registrations, long calls and initializer lists past the column limit, while the key parser in readRowRecord spreads its short if/else-if chain over two lines per key. Reformat everything to one consistent style so diffs stay clean and reviews focus on behavior.

readRowRecord splits each line at the first '=' into a key and a value, then assigns the value to the matching RowRecord field through an if/else-if chain over status, seconds, error, hash, worker, run and skipped. Each branch currently spans two lines. The other files being touched have the opposite problem: lines run too long. The likely cause is that the formatter configuration, probably a clang-format setting for the column limit and short if-statements, was never applied consistently.

I'll run the formatter and not hand-edit, so the result is exactly what the tool produces. Here that puts each short branch on one line. Behavior must not change: the same key comparisons, strtod for seconds, "yes" for skipped, and the same rejection when the status is neither "completed" nor "failed". No test should need updating. The existing suites passing unchanged, and the formatter's check mode staying quiet, will confirm it.